Two of our test files each carry their own copy of the code that launches the real halvane program with no display, waits for it and collects its exit code and output. The copies have drifted apart: they wait different lengths of time, and one keeps standard output while the other throws it away and decodes standard error itself. I'd like a single shared way to run the program from tests that both files use, so a fix to how the binary is launched lands everywhere at once. The export tests must keep checking the same things.

Right now the export command tests define a local ProcessResult with an exit code and standard error as a QString, and a runHalvane that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally sets a working directory, and always puts "--export" before the given arguments. It waits 120000 ms and records a gtest failure if the process does not exit normally. The program-level tests have nearly the same function, but it waits 60000 ms, passes arguments through untouched, and keeps both standard output and standard error as raw QByteArray. Beyond the duplication, the differences are accidental, not deliberate.

My plan is to put one runner in a support header, RunHalvane.h, that returns a HalvaneRun, and have both test files include it. The program tests keep calling runHalvane with their full argument lists. For the export tests I want to keep the "--export" prefix out of the shared code, because the program tests also run "--info" and plain files. The export file gets a small wrapper, runExport, that prepends "--export" and forwards the optional working directory. That keeps the call sites short and keeps the mode explicit in the file that is about it. I could also push a mode parameter into the shared runner, but that would make it know about the command line's modes, and the parser is being reworked alongside this.

The two old result types stored standard error differently. The program tests call isEmpty and toStdString on it and compare raw bytes of standard output, so the shared type most likely keeps raw bytes. The export tests need text for startsWith and contains, so HalvaneRun should offer errorText() returning a decoded QString. The failure messages stay as they are and print standardError via toStdString, which works either way. I need to make sure every text check in FailuresPrintTheWindowsMessagesAndWriteNothing goes through errorText(): "Failed to load:\nmissing.txt: ", "Failed to write PNG: ", "halvane: ", and the "Usage: halvane --export OUT.png" line.

The surrounding code is moving into a halvane namespace: CommandLine now opens namespace halvane, and the other test files add a using-directive. This file needs `using namespace halvane;` at the top so PlotExportService, the plot geometry helpers and the new runner resolve. While touching the includes I'll drop QProcess and QProcessEnvironment, which are no longer used here. I'll also put the includes in order, so plotview/PlotExportService.h sits after plot/PlotGeometry.h and support/RunHalvane.h comes last.

Things to watch: the test that writes files named "-platform" and "no-such-plugin" passes the folder as the working directory and relies on "--" ending options, so the wrapper must pass the working directory through unchanged. The shared runner needs one timeout. Export renders a 3200 by 2000 image and the old export helper allowed 120000 ms, so the shared value should not be shorter than what the export tests had, or they may start timing out on slow machines. I still need to check what the header uses. The environment clearing has to stay exactly as both copies did it, since these tests exist to prove the program works without a display.

No test assertion changes meaning. The exit codes 0, 1 and 2, the pixel comparisons against the window's rendering, the size check and the check that only two files remain in the folder all stay as they are. If the suite passes unchanged through the shared runner, the move is proven, and the program tests in the other file confirm that standard output still arrives intact.